Our rubric window tests cannot type non-ASCII text into combo box line edits. The typing helper drops accented or non-Latin letters, so we have no test that language-course entries with such characters are accepted and stored. Typed text should arrive exactly as written, so those cases can be covered.

The helper typeInto clears the combo's line edit by selecting all and sending Delete, then types the string with QTest::keyClicks. As far as I know, keyClicks maps each character to a key code and builds the event text from that key, so letters outside ASCII probably arrive empty or wrong in the QLineEdit. Tests that type names with diacritics or other scripts therefore cannot work. I will keep the clearing steps and, for each QChar, send a press and a release through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. The line edit inserts the event text whatever the key code is, so any character in the BMP gets through. Characters outside the BMP would be split into surrogate halves, one event each, and that needs a look if such text is ever used.

The helper's callers keep working, because ASCII text arrives as before. I am also bringing kLanguageCourseID into scope from vy::test, for tests that target the language course. Those tests should type accented or non-Latin text and check that the combo's current text matches the input exactly.